When `kestrine-cli parts optimize` runs, or a new database's search index is set up, while an import is writing to the parts database, it fails almost at once with a raw engine error such as "database is locked" or a lock-timeout cancellation. An import facing another import waits for it instead. Making or mending the search index should wait the same way, for about as long. If the import still holds the database after that, the failure should say plainly that an import is running and the user should try again once it has finished.

Today `RunAll` sends each statement once and returns false at the first failure. The callers then build the outcome through `Failure`, which copies `PartsDb_LastError` into the message. On a file database, an import's open write transaction makes our statements fail with "database is locked" after SQLite's short busy wait. On the server they fail with "canceling statement due to lock timeout". Either way the user gets an engine message that means little to them, and the index or its statistics go unmade even though the import would finish soon. Imports already wait for one another, so index work should be just as patient.

I want the retry in `RunAll` itself, because every path goes through it: `CreateSearchIndex`, `OptimizeSearchIndex` on a file, and `CreateServerIndexes` on the server. I could instead raise the engine's own busy or lock timeout. But that would change connection settings shared with searches, and on the server a long lock wait could run into the limit on answers. Resending the statement keeps each attempt short and leaves the connection alone. So `RunAll` takes a `lockWait`, fixes a deadline once at the start, and loops on each statement. It gives up at once on an error that is not about a held lock. Once the deadline has passed, it records the lock case on the outcome so the failure can explain itself. I match the two error texts with `strstr`, which needs `<cstring>`. The deadline covers the whole run rather than each statement, so one optimize cannot wait many times the limit.

The wait defaults to a constant in the header, `kImportLockWait` at 30 minutes, described there as matching how long an import waits for another. `OptimizeSearchIndex` gets a defaulted `lockWait` parameter so tests can shorten it. `CreateSearchIndex` passes the constant. `CreateServerIndexes` passes its value through. `SearchIndexOutcome` gains `heldByAnImport`, and `Failure` takes the outcome so far. When that flag is set, the message is "an import is running and still holds the parts database; try again when it has finished" in place of the engine's text.

There is one edge case in `CreateSearchIndex`. At present, a failure with zero statements done is read as an SQLite without the full-text module or its trigram tokenizer, and is reported as Refused. A lock hit on the very first statement also leaves the count at zero, so that branch must also require that the lock flag is not set. Otherwise a busy database would wrongly be called an unsupported one. On the file optimize path, the rollback after a failure still runs. The message must be taken before it, as it already is, so the rollback's own error cannot replace the reason. The loop retries without sleeping between attempts. On a file, SQLite's busy handler already waits before it returns "locked", and the server's lock timeout paces the loop in the same way. I should check the busy timeout is set on file connections so this does not spin.

The test should run on both backends. One connection opens a transaction like an import's, touching `id_sequences` and inserting a part. A thread commits it after a few seconds. `OptimizeSearchIndex` must come back Made only after that commit, and a search must then find the held part. A second run holds the lock with a 500 ms wait. It must fail with exactly the import message. After a rollback, a further optimize must succeed.